The scripted HTTP test server can only send a whole JSON body with a status. It cannot add headers to an answer, and it cannot fail partway through sending one. As a result, we cannot test how clients handle an endless chunked stream, an enormous declared length, or a connection that closes before the promised bytes arrive. Scripts need a way to request these answers and to set response headers.

At present the handler runs the script, waits for any delay, sets the status, and then calls set_content with the body as application/json. The answer's headers and the way it is delivered are both ignored. I am extending ScriptedAnswer with a list of header pairs and a delivery mode, so the handler has to apply each header with set_header and then branch on the mode. Whole keeps the existing set_content path, which means current scripts behave as before. For the faulty modes I use httplib's content providers rather than building a large string, because a gigabyte cannot live in memory. The body goes into a shared_ptr so the provider lambdas stay valid after the handler returns.

Endless uses a chunked provider that writes the body again each time it is called, until the client disconnects and sink.write fails. Huge declares 1 << 30 bytes and writes min(length, body size) on each call. CutShort declares twice the body's size, writes the body only at offset 0, and returns false on any later call so that the connection ends early. One edge case: an empty body would make Huge and Endless write nothing on each call, so scripts probably need a non-empty body. Tests should check that a client reading each mode gets an error or stops reading within its limits rather than hanging or buffering without bound.